The marker scan used while parsing logs carries three SIMD copies of one search: SSE2, AVX2 and AVX-512BW, with a runtime CPU check to pick one. The wider copies do not make parsing measurably faster, because the time is spent on lines that hold a marker, not on the scan between them. They still cost upkeep and extra paths to test. The Unicode white-space check here also hand-decodes UTF-8 byte patterns, repeating logic the platform already provides. I want one vector path and the shared UTF-8 and white-space helpers, with marker positions and white-space results unchanged.

Today `find_marker` runs `scan_avx512` when the CPU reports avx512f and avx512bw, then `scan_avx2` when it reports avx2, and then the SSE2 loop, each resuming from the `i` the last one left. All three compare a byte block and the same block shifted by one against the same pairs: '[' followed by 'S', 'L' or 'W', then "Ge", "Yo" and "n.". Each builds a bit mask of candidates and hands it to `first_confirmed`, which walks the set bits and confirms each with `marker_at`. `first_confirmed` is a template only because the AVX-512 path passes a 64-bit mask.

The wide paths exist for speed, and they do not deliver it. On a 1 GiB log parsed in memory on one thread, SSE2 took 0.672 s, AVX2 0.656 s and AVX-512BW 0.664 s, and CPU time over the whole benchmark process was level or slightly in SSE2's favour. Little of the work is the scan; most goes to confirming and parsing the lines that hold a marker. Against that, the file carries two `target` attributed functions, two static `__builtin_cpu_supports` flags, and an x86-64-only include of immintrin.h, and the AVX paths only run on hardware that has them.

So I drop both wide scanners and the dispatch and keep the SSE2 loop as the only vector path. SSE2 is part of the x86-64 baseline, so nothing needs detecting at runtime. The include moves to emmintrin.h under `__SSE2__`, the same guard the loop already uses. That also stops tying the include to `__x86_64__`. With only the 16-bit movemask left, `first_confirmed` can take a plain `unsigned` instead of a template parameter. I keep the measurements in a comment on `find_marker` so that nobody puts AVX back without new numbers. Keeping AVX2 alone was the option the code suggests, but 0.656 s against 0.672 s does not pay for a second path with its own target attribute and CPU check.

`white_space_at` decodes UTF-8 by hand: ASCII space and 0x09 to 0x0D, then 0xC2 sequences for U+0085 and U+00A0, then three-byte checks for U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I replace this with `utf8_decode_one` from platform/utf8.h and `is_unicode_white_space`. The function returns `next - i` when the decode is valid and the code point is white space, and 0 otherwise. The result is still a byte length. A lone byte returns 1, and the multi-byte forms return 2 or 3 as before.

Edge cases come from the old length guards. The old code returned 0 when an 0xC2 lead had fewer than two bytes left, or a three-byte lead had fewer than three. I need to check that `utf8_decode_one` clears `valid` on a truncated sequence and never reads past the end. I also need to confirm that `is_unicode_white_space` covers exactly the set listed above. If it does not, line splitting changes quietly. I will also check what an invalid byte does to `next`; the result is 0 in that case either way.

Tests should pin marker detection at every offset inside and across 16-byte block edges, right at the end of the text, and with several candidates in one block where only a later one is confirmed. The input should mix near-miss pairs like '[' followed by another letter. For white space, a table should cover each listed code point with its byte length, near-miss bytes such as 0xC2 0xA1 and 0xE2 0x80 0x8B, and each multi-byte form cut short at the end of the string.